The ship registry and its clone-mode flag are mutable globals that any part of the server can reach and change. The end-of-battle rule edits them directly, writing each ship's winner mark and end-of-battle team size. Because of this, the pure end decision is mixed with registry mutation. Tests also have no clean way to inspect or prepare the registry's internal state. I want the registry to own its state. Other code should only read the ship list and clone mode, and the battle result should be recorded through the registry. Tests still need access to the full state.

Right now the header declares `shipRegistry` and `cloneMode` as extern globals. The implementation file also keeps a set of file-local statics: start lists, group centres, the start-data-taken flag, used positions, respawn timers, registrants, the copy map, and the fleet-cloned flag. `findShip` returns a mutable pointer. `apply_end_rule` in the end-rules file calls `decide_end` on `shipRegistry` and then loops over the registry itself, setting `winner` to 1 when the ship's team equals a non-negative winner. It also sets `teamSizeAtEnd` from the team-0 or team-1 count. So writing to the registry happens outside the module that owns it.

I'll gather all of that state into one `ShipRegistryState` struct with the same fields and defaults, keeping the comments, and hold a single instance inside the implementation. Outside code gets `shipRegistry()` as a const vector reference and `cloneMode()` as a bool. `findShip` becomes const. Internally a mutable `findEntry` does the same index check and bounds check against `maxShips`. I choose accessors over simply renaming the globals because the goal is to stop outside writes. Keeping mutable globals and only asking callers to behave would not get there.

The winner and team-size writes move into `recordBattleResult(winner, team0Ships, team1Ships)` in this module, with the same semantics: winner 1 only on the winning team's ships, none for -1. `apply_end_rule` leaves end_rules, which keeps just `decide_end` and now needs only the battle-records header. This header includes that header too, probably for the record types. Every caller that assigned to or read `shipRegistry` or `cloneMode` as a variable has to switch to the call syntax. That includes session code and whatever now hosts the end rule. Any caller that used `findShip`'s pointer to write will need a look.

For tests I'll expose `shipRegistryForTests()`, which returns the state by reference, so tests can seed registrants, timers or start data directly. Tests should check the following. `recordBattleResult` marks only the winning team's ships and marks none for -1. It writes the right team sizes. The const accessors reflect the state. `clearShipsForEverything` and `resetShipsForNewGame` still reset the fields they document.